Copying the fingering as text (horizontal, vertical or tab chord) works directly on the full editable chord shape. Those formatters only need to read the shape. They should work from a read-only view of it so that the text code stops depending on the mutable shape class. The clipboard output must stay exactly as it is today.

HorizontalFingeringText, VerticalFingeringText and TabChordText currently take the CChordShape itself. Every caller passes the shape straight through: the dialog's copy handlers, the command-line copy tool, and several tests. I am moving the formatters onto a ShapeView built from the shape. That leaves the layout logic reading through a narrow interface instead of the whole editing API. I prefer wrapping at each call site over adding overloads that still accept CChordShape. Overloads would keep both paths alive and hide which one the tests cover. Wrapping is cheap because the view is built right where the text is formed, from the current m_Shape.

This file's clipboard test compares the clipboard against the formatter output, so those expectations must wrap Dlg().m_Shape in a ShapeView too, and it needs the ShapeView header. The dialog test, the model tests and the tool change the same way. The tool also switches to LoadChordFile, and that needs a check that the load still behaves like the window's. The tests should confirm that horizontal, vertical and tab-chord copies still match the formatter output byte for byte. They should also confirm that the "B |01|" row still appears and that a scale still leaves the clipboard untouched.